The drive list only shows the volumes that were mounted when the program started. Plugging in or removing a USB stick or card does not update it until restart. The list should follow mounts and unmounts while the program runs.

Today the header offers `MountedVolumes()`, which reads this machine's mount table once and reduces it to `UserVolumes`, falling back to {"/"} when the table cannot be read. Nothing tells the window when that table changes, so `VolumesChanged` in frmTembrel only runs when something else calls it. A timer that polls the table would work but wastes wakeups. The kernel already marks /proc/self/mounts as exceptional after each mount change, so I want a watcher that sits in the event loop. I'll declare a function that takes an owner QObject and a std::function callback. That needs `<functional>` and a forward declaration of QObject, so the header does not have to include QObject.

The callback has to run on the owner's thread and stop when the owner is destroyed. Parenting the file to the owner and the notifier to the file, and connecting with the owner as context, handles both. If the table cannot be opened, the function quietly does nothing, and the header comment should say so. The window then hooks it up in ConnectHandlers to refresh through `VolumesChanged(MountedVolumes())`. A test should check that no callback fires after the owner is gone. It is hard to mount volumes in a test, so the event trigger itself probably needs a manual check.